When a letter style comes from one's own letter file, its digits can be drawn in a different font from its letters. For example, small-capital letters sit beside circled digits from another face, or a digit shows as an empty box. Each variant should be drawn in one face that covers both the letters and the digits, so a style looks consistent.

styleFont picks, from styleFontFamilies(), the first family that draws every character of the table, or else the one that draws the most. The other families fill in for what it lacks. The characters it checks come from charactersOf, and that only collects each slot's pieces, both lowercase and uppercase. A table's digitPieces are never considered. So a face like DejaVu Sans, which has the small capital A but not the circled digits, passes as complete. The digits then fall back to another font, and the variant is drawn in two faces. The fix belongs in charactersOf: loop over LetterTable::DigitCount and add digitPieces(d). Changing how styleFont ranks families is not needed. The header comment should also say that "every character of the table" means letters and digits.

A test should write a temporary letter file. Every slot holds U+1D00, and the digits are ⓪ and ①–⑨. It runs ModifyNick on "a0A1" and expects "\u1D00\u24EA\u1D00\u2460". It then checks that, for both the list font and the preview font, the styled text lays out as a single glyph run with no glyph index 0. Symbola should probably be the face chosen. Whether Symbola is among styleFontFamilies() and installed still needs a look.